The CommonHeaderAlignment property on TReportListView is declared with the type vok::TAlignment. Elsewhere the alignment enum is now reached as vok::InputEnums::TAlignment, so the Qt property's type needs to match. Without that, the meta-object cannot read or write this property through the property system, for example from designers, scripts or serialization.

TReportListView exposes CommonHeaderAlignment through Q_PROPERTY with the type written as vok::TAlignment, using GetCommonHeaderAlignment and SetCommonHeaderAlignment as accessors. moc records the property type as the literal string in the declaration. If the enum now lives in the InputEnums scope, probably as a Q_ENUM of a Q_GADGET or namespace, then the old spelling either fails to compile or yields a type name that QMetaType cannot resolve. In that case reading or writing the property through QObject::property returns an invalid value. The fix is to write the fully qualified name vok::InputEnums::TAlignment, so moc registers the type under the same name the enum is registered with.

I could add a using alias or a typedef instead, but moc does not see through typedefs for enum property registration, so the explicit spelling is the reliable choice. The getter and setter signatures still need a look to confirm they use the same type. Other Q_PROPERTY declarations that use TAlignment probably need the same treatment. A test should set the property through setProperty with each alignment value and read it back through property, checking it round-trips and the QMetaProperty reports an enum type.